Receiving a large stream of output through the serial terminal is slower than it should be, and part of the per-sequence cost sits in escape-sequence parsing. Each parsed sequence builds a fresh parameter list and a copied substring, allocating memory every time. Parsing should do no needless copies or allocations per sequence, and its behaviour must stay exactly the same.

Right now DetectExtCode calls Str.substr(1, Str.size() - 2) to get the text between the introducer byte and the final letter. SplitParams then builds a new TEscapeParams from that string and returns it, and the result is assigned to Params. So every completed sequence allocates a temporary string, plus a fresh vector for the parameters, and the old vector storage is thrown away. I can remove both costs without changing what gets parsed. SplitParams will take a pointer range into Str and fill the caller's container in place, after first calling clear(), which keeps the container's capacity. The range runs from Str.data() + 1 to Str.data() + Str.size() - 1, the same bytes substr gave. Str is not empty at that point because Str.back() has already been read.

The splitting rule stays as it is. A ';' with nothing accumulated before it is kept as text, so ";5" remains a single parameter, and a trailing non-empty piece is still pushed. The clear() matters most: without it, parameters from the previous sequence would remain in Params. A test should feed two sequences in a row, such as "1;5" followed by one with no parameters, and check that the second parse sees no leftovers.